Reading a file in chunks is written out by hand in several places, each with its own EINTR handling and its own manual or private-class closing of the descriptor. There is also no counterpart to `read_file` for writing a whole file that creates or truncates it and honours the umask. Separately, `create_directories` gets some cases wrong. A dangling symbolic link where the folder should go makes it recurse without end, and a plain file in that spot is reported as ENOTDIR instead of the error that making the folder actually hit. These should all behave predictably and report the error that really happened.

Today `read_file` opens with `open_retry`, loops over `::read` into a 64 KiB stack buffer, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. The archive-unpacking code hashes files with a near-identical loop and keeps its own private `Fd` class. The packing code copies file data into libarchive with a third copy of the loop and a bare int that it closes manually. I want one chunked read helper in the fs module that takes a callback per piece. The callback returns false to stop early, which the archive writer needs when `archive_write_data` fails. The helper returns errno as a plain int so callers can wrap it in their own error types. It should take a raw descriptor instead of a path, because the sha1 and archive callers already hold an open one.

For ownership I'll use the shared descriptor wrapper in support/file_descriptor.h in place of the private class. It offers `valid`, `get`, `reset` and an explicit `close` that returns an error number, so a caller that cares about close failures can see them. `read_file` then needs no manual close at all.

A new `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so the umask decides the final permissions, and writes through the existing `write_all`. It must check the result of closing explicitly instead of leaving that to the destructor. An EINTR from close still releases the descriptor, and on a local file system the data is already written, so I treat it as success. Any other error goes back as a generic-category `error_code`.

`create_directories` currently stats first. With a dangling link, stat says ENOENT and mkdir says EEXIST. The EEXIST branch then calls the function again on the same path, and the cycle never ends. A regular file in place is reported as `not_a_directory` even though mkdir would have said EEXIST. I'll turn the order around: try mkdir first. On ENOENT, and only if the path has a relative part and its parent differs from itself, so that the root cannot recurse, I make the parents with 0777 and no tightening, then retry once. After that, stat tells me whether a folder is already there. If stat fails or finds something that is not a folder, I return the mkdir error, which gives EEXIST for a file or a dangling link and ENOTDIR for a file in a parent's place. The mode is tightened only when an existing folder is found. A freshly made one already carries the requested mode, masked by the umask.

Tests should pin down each `create_directories` case and its errno. That means an existing folder, a new folder under a link to a folder, missing parents, a trailing slash, a file in place (EEXIST), a dangling link (EEXIST), and a file where a parent should be (ENOTDIR). For `write_file`, the tests should cover the mode under a 027 umask, truncation keeping the mode, EISDIR when the target is a folder, and ENOENT when the parent is missing.